Every capture today goes through shared state: the current link and rule live in the session's capture state, and the results reach the grid through a grid pointer set once globally. Each capture should carry its own link, rule and target cell, and write its result into that cell. That makes captures independent and testable without global setup.

Right now the run controller calls CaptureOneLink with the session, address, rule, row and column. The capture window reads the current link out of CaptureState when it is built. Results land through a grid registered once with SetCaptureGrid in the constructor. Before each cell, PrepareCell also clears capture.rule and currentLink, because that shared state would otherwise leak from one link into the next. So the window, the run and the tests all depend on hidden session state and on a global grid. The test fixture has to set that grid and unset it again.

I'll give the controller a private CaptureLink that takes a CaptureJob (row, column, link, rule). It records the cell in session.currentCell for the grid's menu, builds a self-deleting CaptureWindow from the job, and runs it with exec(). It connects the window's captured and downloadedWithoutPrice signals to the grid, using the grid as context so that a grid destroyed meanwhile receives nothing. PrepareCell then shrinks to ForgetCurrentCell, which only resets currentCell, so a rejected link names no cell. Tests should check that the job's cell receives the text, and that a download without a price empties the cell.